The benchmark comparing bulk journal writes with and without the version triggers does not measure renumbering the way the program actually does it. Today it runs hand-written UPDATE statements on MVT and mvtMaestro. The program renumbers documents through its own engine, which also records versions for the old number and the new one. As a result, the "renumerar" ratio reported by the benchmark is not trustworthy. The timing should reflect the program's real renumbering path. It should also be fair to both databases when machine load shifts partway through a run.

Right now `Renumerar` takes an open `sqlite3*` and loops over 500 documents. For each one it builds a `BEGIN; UPDATE MVT ...; UPDATE mvtMaestro ...; COMMIT` string and times it with `Segundos`. The comment says it renumbers "como el programa", but it only copies the shape of that work. The program goes through its ledger engine, which handles lines, header and, when triggers exist, a version for the old key and one for the new. The versioning code is also changing: there is now a pause table and column filters on the triggers. So raw UPDATEs can drift from what a real user pays. The benchmark's purpose is the with/without ratio, and a ratio over the wrong code path isn't worth reporting.

I'll call the real entry point, `tv::motor::CambiarClaveDocumento`, with the book folder path plus a trailing slash, "CE", the old number, "CE" and "R"+number. That renumbers one document in its own transaction, as the program does. The other option is to keep the SQL and add the version inserts by hand. That would just copy the engine and fall out of step again. Calling the engine also lets the comment say honestly that renumbering goes through "el motor del programa".

The engine opens the database by folder, not through our handle. So `Renumerar` now takes the folder path and a document number and times a single call. With that change `Segundos` has no callers left, so it goes. After the loop I must drop the engine's cached connection with `tv::db::ReleaseDatabase` for each folder. Otherwise `fs::remove_all(base)` runs while a handle is still open, and the next iteration's `Libros` may meet stale state. That is why I include `platform/db/DBTables.h` next to `ledger/motor/CambioClave.h`. The benchmark target probably also has to link the ledger engine. I still need to check the build file for that.

The loop structure changes too. Before, it ran everything "sin" and then everything "con". Any drift in machine load between the two halves skewed the ratio. Now I open both databases up front, as `db[2]` with index 0 without triggers and index 1 with them. I run the inserts for both, then the account change for both. Renumbering alternates, one document without triggers and then one with, for each d. That way background noise lands on both sides about equally. I'll leave a short comment on the interleaving, since it looks arbitrary otherwise.

The count rises to 2000 documents. A single call is a small unit, and more samples steady the sum. The setup has to contain that many "CE" documents. `state.range(0)` lines at 20 per document needs to reach at least 2000 documents, or the later calls find nothing and still count time. I'll check the registered range before settling on it.

Both handles are closed before the release, and the release comes before the directory is removed. The counters keep their names, "altas", "cambio_cuenta" and "renumerar". No unit test covers the benchmark. Correctness of engine renumbering with versions rests on the two-station test that renumbers a document and then back through `TFrmRenumerar`, and on the versioning tests. The benchmark only needs to build, run, and report a ratio.